When a download fails, the cause line often says too little or blames the wrong thing. A converter that fails says only "the converter could not finish the file" and drops its own reason. A tool ended by a signal, a converter that hangs, and a finished file that cannot be moved into the download folder are not told apart. A killed or stalled tool can even lead to the extractor being run again for nothing. The cause should name the step that actually failed, with its reason, signal or stall time, and a fix that suits it.

Today `diagnoseError` switches on `job_.failureSource()` and has two paths that matter here. For the extractor it builds a format selection from `start_.videoSource` and `start_.audioSource` and runs the extractor again to hear more. For the converter it hands `job_.failureOutput()` to `diagnoseConverterRun`. `diagnoseConverterFailure` classifies the output and, unless it is a full disk or a refused write, turns the cause into `ConverterFailed`. The test that exists pins the bare sentence "Cause: the converter could not finish the file.", even though the fake ffmpeg printed a clear "Invalid data found when processing input" line.

The root problem is that the only fact the window gets about a failure is its source. It cannot know whether the tool exited with an error, was ended by a signal, or was stopped because it stalled. It also cannot know that the tool worked and that moving the file into place failed. So I want the job to report a fuller failure record: the source, the signal, whether it stalled, and the system's reason for a failed placement. `diagnoseError` will then switch on that record. The job side of this, including a `Placement` source and a `converterStallSeconds` setting the window can read, still needs a careful look in the job code.

With that record, the decisions are simple. An extractor ended by a signal is never run again, because a rerun cannot explain a kill. It gets a known diagnosis from a new `diagnoseKilledTool`, which writes the signal as "9 (SIGKILL)" using `sigabbrev_np`, or just the number when no name is known. The converter checks for a stall first, then a signal, and only then its output. A placement failure goes through the same step logic as the converter, so I will factor out `diagnoseStepFailure`. That way a full disk or a refused write keeps its own cause, and anything else becomes `PlacementFailed` with the system's reason as the last line. I could have guessed from the converter's text instead, but a signal or a stall leaves no text to guess from.

The explanation layer needs new keys for each cause. SIGKILL gets a wording about memory, because that is how the out-of-memory killer ends processes. A converter failure with a last line gets a "why" variant that quotes the line, and one without a line keeps the old sentence. Killed tools share one fix text about closing programs. The language files need all of these strings.

The single converter test becomes a table of cases, so each step is pinned to exactly one cause and fix. The cases are an extractor error line (404), an extractor killed with SIGKILL through the fake extractor's `FAKE_EXTRACTOR_END=kill`, and a placement blocked because the download folder's name is taken by a file, expecting "Not a directory". The converter cases are its quoted reason, SIGTERM from `kill -TERM $$`, and a stall with `converterStallSeconds` set to 2, expecting "did nothing for 2 seconds". The extractor wrapper appends its arguments to a log, and every case asserts that "--simulate" never appears. For the 404 case that probably holds because the known error line already names the cause.

Each case starts fresh. It clears the log, removes the file that took the Downloads folder's name after the placement case, and closes the window and flushes deferred deletes so the next `start` gets a new window. The wait is raised to 60 seconds, and the name of each case goes on every assertion except the layout check, so a failure points to the right row.